The program's start-up site parameters (counts, positions, sizes and default image paths) are spelled out separately in the main window's load, the site-writer benchmark and the site-writer tests. They should come from one place so the tests check what the program really starts with.

Today `startDefaults` builds a `Parametri_Sito` by positional aggregate initialisation. It uses a long run of bare numbers and image paths made from `kApp` plus "/" plus each `default_images` entry. The order has to match the struct's field order exactly, and nothing ties these values to what `Form_Load` assigns. If one copy changes, the test keeps passing against stale defaults.

I will have the test take the shared defaults for the application folder and then override only `Cartella_Sito` with the site it is given, because the shared version places the site under LAYOUT_01. `SB_APP_DIR` is probably the same folder that `kApp` names, but that needs a check. The shared version joins paths with the platform separator, not always "/". So any test that compares image paths literally still needs a look. Tests should keep pinning the written site against these exact defaults.